Screen-drawing calls across the game pass row, column and colour as three bare integers, as in write_at(door, 7, 1, 13, ...). A reader cannot tell which number is which or what colour 13 or 17 means, and nothing stops a caller from swapping a row and a column or passing a row where a colour belongs. The ship-placement screen should read clearly: each position and colour should be named at the call site, and a mixed-up argument should fail to compile. What appears on screen must not change at all.

The placement code calls write_at, cursor_move and colour_write with plain ints. The prompts go to rows 7, 8, 5 and 3 in colours 13, 17 and 14. mark_ship_cell moves to screen_row_of(door.cursor_row) and screen_column_of(door.cursor_column), then writes the solid glyph in 17. Every argument has the same type, so the compiler accepts a transposed row and column. The only way to know what colour a number means is to look it up. The terminal helpers are moving to distinct Row and Column wrappers and a Colour enumeration, so I need to update every call site here to match.

I want the rows and columns wrapped explicitly (Row{7}, Column{1}) rather than converted implicitly. An implicit conversion would bring back the silent-swap problem. Where the value comes from screen_row_of or screen_column_of, or from ship.name_column, I wrap the result at the call site. That leaves those helpers returning int, which other files such as the grid display also rely on. I map the colour codes one to one: 13 to light_cyan, 14 to light_red, 17 to bright_white. These are the same codes the other updated files map the same way. Output has to stay byte-identical, so I must not change any literal text, including the blank-padding strings of 33 and 34 spaces.

Separately, the text header is moving out of startup into core, so the include changes here too. I also still need to check the other includes this file uses. The rest of this function and the choose_direction loop probably contain more raw calls that need the same treatment. A test should capture the escape sequences each screen routine emits and compare them with the previous output: cursor positions, colour codes and text, for both the positioning and direction stages and for a marked ship cell.